SIMD kernels across the grid code spell their target attributes out by hand, and they spell them differently: some say "avx512f" alone, some add avx512vl, some add avx2 as well. The same instruction level should be declared one consistent way everywhere, so that these declarations agree and can be changed or ported in one place.

In this file, LanesThird and NearMiddle each carry a literal __attribute__((target("avx2,avx512f,avx512vl"))). They call lane helpers such as LensQuotient512's LensThird and NearFloatMiddle, which used their own local KSV_QUOTIENT_LANE macro with the same feature string. Callers and always_inline callees have to agree on target features, or GCC and Clang refuse to inline. Elsewhere, kernels like InsideBits16 and StreamCopyLines named only "avx512f". That spread made it easy for one site to drift from the others.

I am replacing the literal with the shared KSV_TARGET_AVX512 macro, as the helpers and other kernels now do. The point to settle is what the macro expands to. It should probably cover avx2, avx512f and avx512vl, so that these two functions can still inline the quotient helpers. I still need to look at where it is defined. A build with the AVX-512 paths enabled should compile cleanly, and the lens results should stay bit-identical to the scalar path.